When a record is stored, the editor re-checks and rewrites every typed field, including fields the user never touched. A record whose value the table itself would reject, such as a lock time of 24:00, a count above capacity, a 51-character text, or a real shown with fewer decimals, then blocks page moves, sends and closing. Or it loses precision. Unchanged fields should keep exactly the record's value. The editor should also know which records were changed here and not yet sent to the logger.

Today store() skips only Choice and Flag fields. Every other field's text goes through checkTyped and then storeTyped. The shown text is produced by showField, and it does not always survive that round trip. A value held by the logger may lie outside what checkTyped accepts, or it may have more decimals than are shown. So a record nobody edited can refuse to be stored, and the user cannot move on without "mending" a value they never changed. Storing can also quietly round a real. I want a field whose text still equals what showRecord put there to be left alone: not checked and not stored. showRecord will go through a new showTyped that sets the text and remembers it per control in a map. untouched(control) then compares the current text with that remembered text. A control with no remembered text counts as touched, so it is still checked.

I also want to track records changed and not yet sent. store() takes a copy of the slot's bytes before writing and compares afterwards. Only a real difference inserts shownIndex() into a set. shownIndex() is 0 when the spec has no recordWord. onUser clears the entry once a transfer has completed and "Aktuell" is checked. The header comment must describe the new untouched rule. Tests should cover three cases. A record holding 24:00 stores without a message. An edited field is still rejected. Storing an untouched record leaves hasUnsentChanges() false.